The installer cannot run on Windows. Its choice of who unpacks the archive into the game folder relies on Unix-only tools: user ids, root and access(). It also has no way to learn whether the game folder may be written to, or where the user's Desktop really is. Windows users need the mod installed and a launcher placed on their actual Desktop, like Linux and macOS users.

Today RunAsFor is written with geteuid, stat and access. For root it unpacks as the owner of the game folder. For anyone else it asks for an administrator unless the user may write into gameLocation and into any KVRavelock folder already there. RootOwnsTheFiles is likewise true for an administrator, or for root with no owner. None of that carries over to Windows. I'm moving both functions out of the shared source, probably into per-platform sources, and the comments now speak of "the extraction" instead of tar, since on Windows the installer unpacks the archive itself. On Windows, RootOwnsTheFiles is always false, because new files take the game folder's access rules, which let its users read them.

Windows also needs two helpers of its own. FolderWritable can only answer by trying, since ACLs or a read-only medium decide it. It creates a file in the folder, deleted as it is closed, so nothing is left behind. KnownDesktopFolder finds the Desktop through its known folder, because users move it, and gives nothing when the system names none. Tests should check that FolderWritable leaves no file and returns false for a missing folder.